Two problems with windows. First, asking to show a minimised window, such as pressing the licence button in the About window, leaves it minimised, so the user sees nothing. Second, a window that opens centred can be larger than the screen. Showing should restore the window as it was, maximised included, and bring it to the front. A resizeable window should open shrunk to fit the primary screen's available area.

Window::Show currently calls show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimised window stays iconified. Before showing, I'll clear only the minimised bit from windowState(). A window that was maximised then comes back maximised instead of normal, which showNormal would not do. winAbout::btnLicense_Pressed calls setVisible(true) and needs to go through Show instead. A test should minimise the window from a normal state and from a maximised one, call Show, and check that the window is no longer minimised, is visible, keeps its maximised state and is the active window.

centreOnScreen only positions the window. The move clamps the frame's top left so the title bar stays on screen, but it never resizes. I'll rename it placeOnScreen and have it call a fitInto step first. That step subtracts the decoration from the available size. It caps the content at the design size, bounded by maximum_ and minimum_, and never lets it go below minimum_. The menu bar's heightForWidth is subtracted from the height. Non-resizeable windows are left alone. centredWith_ becomes placedWith_. moveEvent still re-places the window when the real decoration differs from the guess.